On the price-list page, opening the Kardelo or the Quelvar configuration leaves nothing on screen to say which file is open, or that one still needs to be chosen. The patient files show their path in a label, but the configurations do not. Each configuration should get a label that asks for the file until one is opened and then names it, so the operator can see which source and target the price-list import will use before confirming it.

Today the four open flows share OpenDatabase, which takes a connection, a browse folder and a label pointer, and sets the label only when it is given one. The two configuration flows pass no label, so a successful open leaves no trace on the page. I am adding TPathLabel members LabelCfgKD and LabelCfgQV. Passing them as more loose arguments would spread each file's texts across the call sites, so I am replacing the arguments with an OpenedFile enum. From it, ConnectionOf, LabelOf, PromptText, LabelText and DialogTitle give each file its connection, its label, the prompt it shows while not open, the "Config Kardelo: " style prefix before the path, and the dialog title. The tests expect prompts such as "Selezionare la configurazione di Kardelo tramite il bottone Apri Config Kardelo".

One edge case: the price-list import probably connects the Kardelo configuration itself, so whether the connection is open says nothing about whether the operator chose a file. I am tracking that with sourceConfigChosen_, set when the last "Apri Config Kardelo" succeeds. A failed open should put the prompt back rather than leave a stale path. FilesNamed builds the wording of the confirmation that names both files of an import.

The tests should pin down each row: the connection it opens, the label prefix and the dialog title. They should also pin down the prompt text each label shows at start and the captions in the caption table. The places in the .cpp file where the labels are created and laid out still need a look.